The engine has to write a respondent identification file for each run ("respid." plus the run number) and replace any earlier copy, not append to it. The file writer can only append to report files. A failed write should still stop the program on an error screen that names the file.

Today ReportFile has one way to open: open_for_append, which calls fopen with "ab" and sends any failure to fail(errno). The writing side already converts line feeds to CRLF and sends write or close errors to the boxed error screen. The new respondent ID file needs exactly that, except that it must be created fresh each time. Appending would pile old runs into it. I don't want a second writer class or a bare fopen in the solution-links code, so I'm adding open_replacing. It and open_for_append both forward to a private open(name, mode), so the close-if-open and name bookkeeping stay in one place.

Because the class now writes more than reports, the error text changes from "A REPORT FILE" to "AN OUTPUT FILE", and the header comment changes with it. A test should check that reopening with open_replacing truncates the file, that open_for_append still appends, and that both write CRLF line endings.